In the shown-entries test, the two "status dialog" holders (sign-in and person sheet) each repeat the full window setup that the matching "Mark as used" holders already do: opening the window, selecting the first entry and, for the sheet, moving to the schedule page. The steps are the same, but they are written twice. If one copy is changed and the other is not, the two cases quietly stop testing the same situation. The cases for each window should share one setup and differ only in how the lesson gets marked used. The behaviour under test stays as it is.

Today `ActsOnTheEntryShownOrRefuses` has one branch for "sign-in Mark as used", one for "person sheet Mark as used", and a separate combined branch for the two status-dialog holders. That last branch defines a local `statusDialog` lambda. It queues a script for the status dialog that calls `OtherDeskActs()` and then clicks 1118 and 1000. After the lambda comes an inner if/else that rebuilds the sign-in script (select item 0 in 1181, queue the status script, click 1117, click 1000) or the person-sheet script (cast to `CPropertySheetPerson`, `SetActivePage(3)`, select in `kIdList`, queue the status script, click `kIdScheduleOne`, cancel). Both halves copy the opening steps and the final launch call (`RunSignIn` or `EditTableItem`) from the Mark-as-used branches.

I want each window to have one branch that covers both holders for that window. Inside it, only the action differs. I'll widen the sign-in condition to match either "sign-in Mark as used" or "sign-in status dialog", keep the shared select, and branch only around the action. The status path queues the status-dialog script and clicks 1117. The mark-used path keeps `OtherDeskActs()`, `RefreshBeforeCommand()` and the click on 1189. The closing click on 1000 and the `RunSignIn` call are written once. The person-sheet branch follows the same pattern, with `kIdScheduleOne` against `kIdMarkUsed` and a single `IDCANCEL` and `EditTableItem`.

With the lambda's enclosing branch gone, the status-dialog script needs a home that both windows can reach. I'll make it a protected member, next to the other helpers such as `IsMay`, named `StatusDialogMarksUsed`. It captures `this`, not everything by reference, because it only needs the fixture's own `Script` and `OtherDeskActs`. A member also reads as a named step of the scenario, not a closure hidden in one branch. I'll keep the comment saying that the other desk acts while the dialog is open and that the lesson is marked used on OK, so the intent stays with the helper.

I considered keeping the combined status branch and only hoisting the lambda. That still leaves two copies of each window's setup, which is the duplication I'm trying to remove. Merging by window, not by action, is what lets the setup appear once.

Order matters most here. The status-dialog script must be queued before the click that opens the dialog, so `StatusDialogMarksUsed()` stays ahead of the click on 1117 or `kIdScheduleOne`, inside the outer script, after the entry is selected. The status path has no `RefreshBeforeCommand()` call today, and I must not add one when the two paths share a branch. The Mark-as-used path has one, and it must stay before the click. The `ASSERT_TRUE` on `SetActivePage(3)` still returns from the outer script lambda, as it does now, so a failure there behaves the same in every case that shares the branch.

No production code changes, and the holder strings stay the same, so the parameter list probably needs nothing new. That is worth a quick check. The test itself is the check: all four holder values should pass exactly as before. Each should still reach the same dialog, open the status dialog where it did before, and make the same assertions about which entry is acted on or refused. If any of the four changes its result, a step has moved or been lost in the merge.